The PDF device keeps a raw descriptor open so it can read its output back after EndDoc, and it has to close it by hand. The metafile code has its own private descriptor wrapper and write loop. Descriptor ownership should live in one shared place, so that every descriptor is closed on every path and the duplicate code is gone. Reading the document back after EndDoc must keep working.

Today OpenOutput creates the file writer and then opens the same file name with O_RDONLY | O_CLOEXEC. It stores the plain int in outputReadFd_ and does not check whether that open worked. The failure only shows up later, when OutputReader raises "Cannot open file " plus the name, and CloseOutputReader has to be called on each path that ends the document. A raw int like this can leak on an early throw. It also repeats what the metafile reader and writer already do with their local FileDescriptor class, which has an explicit Close, and with the writer's own write loop.

I want one owning descriptor type in a shared qvplatform header, UniqueFd, along with a WriteAll helper. The metafile code switches to it, and Close now reports failure as false. In the PDF device I drop outputReadFd_, OutputReader, CloseOutputReader and the <fcntl.h> include. The read-back descriptor should probably be owned by a UniqueFd wherever CopyToBuffer and SaveToFile read. I still need to look at those functions and the file writer so that reading after EndDoc keeps working even when the name has been removed or reused.

There are three edge cases. errno has to still describe the failure after WriteAll fails. A failed close must still give kCannotWrite. A failed read-back open must still give the "Cannot open file" error.

Tests should read the document back after EndDoc with its name unlinked. They should also check that repeated or aborted BeginDoc/EndDoc runs do not leak descriptors.